After the mask world is written, the stages downstream of the mask keep reading the mask's 16-bit pixels only to learn which pixels are fill, meaning their blue is above 0 or full. This happens in grow/shrink, the edge multiplier, feather, the frame capture that takes pixels only where there is blue, FillChain and compose. The repeated full-pixel reads waste memory bandwidth on large frames, in both render orders (analyse-before-fetch and fetch-before-analyse). The fill set is already known when the mask is written, so it should be kept once and shared by these stages. The rendered output must stay identical.

Today runAnalysis writes the red mask world through write_RedMaskWorld and then runs grow/shrink, make_EdgeMultiplyerMaskOnRedRedMask and blur_FromBlueAddOrSubtract on the mask world alone. After analysis, the frame capture plan gets the mask world as onlyWhereBlue. findFillBlocksOfRow calls pixelRowBits over 16-bit pixels to test blue != 0. Compose's resultSpan rebuilds the same bits word by word from r.mask. Each consumer turns PF_Pixel16 rows into fill bits again, and the answer is the same each time unless something has changed blue in between.

The write of the mask world already knows where blue is above 0 and where it is full. So I want that write to emit a bit plane as well, a BlueBits, alongside the pixels. This is better than caching the bits lazily in each consumer. Every consumer would still need its own first pass over the pixels, and keeping separate caches in step would be error-prone. One plane is made at write time and then passed by reference. I'll keep it in RenderWorlds as blue, so both runAnalysis call sites, analyseBeforeFetching and fetchBeforeAnalysing, hand the same plane in. runAnalysis gains a BlueBits& parameter. The edge multiplier, feather, ComposeSources and FillChainWorlds::fillPixels each take a pointer to it.

The plane has to be valid at the moment each stage reads it. The one stage here that moves blue outright is grow/shrink. growShrink_JustBlueInRedMaskBlocky changes which pixels are fill, so after it I need to re-read the bits from the world with read_BlueBitsFromWorld. When growAmount is 0 the fill set is unchanged and the re-read can be skipped. The re-read is only needed when the GrowShrink stage runs at all. The edge multiplier and feather take &blue, and they probably write blue as they change it. Whether they do needs a look. If either changes which pixels are above 0 or full without updating the plane, compose and FillChain later read stale bits. The frame capture in analyseBeforeFetching runs after runAnalysis, so the plane is final by then. plan.onlyWhereBlue becomes plan.onlyFillPixels, pointing at &w.blue. capture_FramePixelsWhereBlue takes its width from fillPixels.width instead of mask.width, so the plane's width has to equal the mask's.

For edge cases, compose's Rows keeps a null fill pointer for rows with no fill and a fillWords bound, and fillWord returns 0 beyond either. That covers rows outside the limits and words past the row's end. Stages switched off by stageRuns must leave the plane as write_RedMaskWorld made it. That is right, because the plane then matches the world. When ClearRejected or Normalise is off, the bits must still reflect the blue that was actually written.

Elsewhere, the stage test pipeline holds its own blue_. It passes the plane to write_RedMaskWorld, re-reads after grow/shrink, and hands it to the edge multiplier, feather, chainWorlds and compose. It saves and restores the plane with its other state, so a stage run from a saved point sees the right bits. The reference paths get nullptr in ComposeSources, since the reference mask has no plane built for it. Any other caller of these functions has to pass a plane or null, so the signatures and defaults need checking.

A test should run each stage and compare the optimised output with the reference output pixel for pixel. This needs growAmount at zero, positive and negative, and feather on and off, so a stale plane after grow/shrink, edge or feather would show up in compose. It should also cover both render orders, so the plane made in analyseBeforeFetching drives frame capture. After each stage, it should assert that the plane equals bits read fresh from the mask world.